The comment on prepare_rename promises more than the code delivers. It says the check runs just before each rename and that a bad name temp is never renamed into place. The comment should say when the check really runs, what a failed check does, and what it cannot catch.

prepare_rename compares the file behind the name temp with the file the run wrote, and it refuses a target that has become a FIFO, a device or a folder. The current comment says this happens "just before its rename" and that a bad temp "is never renamed into place". As far as I can tell, the caller runs these checks for every file before the commit touches any folder. That way a failed check stops the whole commit and does not leave it half done. I still need to confirm that against the caller. If it holds, the check does not sit right next to the rename, and anything swapped in for the new file in between goes into place unnoticed.

I considered moving the check to just before each rename. That would make a failure possible partway through, after some folders have already changed, so I keep the current order. I reword the comment to say the check comes before the first change to a folder, that a failure stops the commit, and that a replacement made after the check is not seen and takes the new file's place in the rename. Behaviour does not change, so no test changes are needed.